The mapping from terminal settings to the Windows serial port's line control and flow control lives inside PtyPort::ApplySettings. It can't be checked without a real port handle. The mapping should be testable on its own, with the port's existing handflow limits preserved when flow control changes.

Today ApplySettings builds the SERIAL_LINE_CONTROL inline from the wanted SerialSettings. It also reads the port's current SERIAL_HANDFLOW through IOCTL_SERIAL_GET_HANDFLOW, copies it into a local, and overwrites ControlHandShake and FlowReplace. DTR is always on. CTS handshake and RTS handshake come with CtsRts, and RTS control without it. Auto transmit and auto receive follow XonXoffOut and XonXoffIn. That logic is pure, but it is tangled with the device calls, so a test would need a handle.

I'll pull both mappings out as free functions, declared in the header next to SettingsOf. The handflow one takes the port's fetched handflow by value, rewrites only the two fields, and returns it. That way the limits the driver reported stay untouched. The memcpy from the ioctl result stays in ApplySettings, and the change-detection conditions there stay as they are. Tests should pin the CtsRts on/off split, each XON/XOFF direction independently, DTR always set, other fields of the kept handflow surviving unchanged, and the field order of the line control.